When a save is refused because a number is out of range, the reason rounds that number to six significant digits. A date just past its bound then reads as equal to the bound. The reason should show the exact value that was refused, so players and maintainers can see why the save failed.

The saved-world checker builds its "is not a usable number: %2 is past %3 either way" reason with QString::arg(double). That call uses the default six-digit general format. The corpus test writes a date just past its bound, 1000000000.0000001, and that value would print as "1e+09". The reason would then say the number is past itself. The test does not catch this, because it only checks the message's prefix. I am switching the checker's number formatting, and the other reasons that print doubles (ship destinations, a bought ship's velocity), to RoundTripText. Probably that gives the shortest text that reads back as the same double. Raising the precision in arg would pad plain values with noise digits, and any fixed precision could still hide a one-ulp difference.

The bound itself should still read "1e+09", so I want the test to pin that too. I am replacing the prefix check with an exact comparison of the whole message, including LoadErrorPrefix, and extending the test's comment to say the reason carries the very number. The loads at either end of the bound, in both the whole and the packed file, keep their existing checks.